In the filler test that checks choices reach the builder through the current state, the assertion that the first State's minimum rating is left alone compares a unary-plus value against an unpromoted field. The check should compare both values the same way, like the assertions around it.

Every other settings assertion in this test applies unary plus to the settings fields before handing them to EXPECT_EQ. Examples are stateMinRating[2], newTypesOff and typeAll. That plus probably promotes a narrow integer type, or a bitfield-like member, to a plain integer. It gives gtest a value it can bind and print as a number rather than as a character. The "first State is left alone" check only does this on the left side, so stateMinRating[1] goes in unpromoted. That is inconsistent with its neighbours. It probably risks a mismatched-type comparison, a binding problem with a narrow member, or an unreadable failure message.

The smallest fix is to put a unary plus on the right-hand operand too, so both sides have the same promoted type. Casting both to a named integer type would also work, but it would not match the style of the rest of the file. The test's meaning stays the same: index 0 must equal index 1 after applyFillerChoices, and the message stays as it is.